Importing a complete archive with many photos keeps the journal locked for a long time. Every thumbnail is made while the import writes into the journal, so the page cannot use the journal until all the pictures are converted. The slow work should happen before the write starts, and the locked step should be short. Progress should show the reading-and-converting phase as the larger share it really is. An archive with a damaged or oversized member must still be refused as a whole. An import should also never drop a photo whose picture cannot be converted.

Today readCompleteArchive first runs checkCompleteArchive, which streams every photo and Markdown member to its end so that a bad member refuses the archive. It then reads the document and builds one store::PhotoImport per photo. Each loader reads the picture, calls photoThumbnail and stamps addedAt with now(). The store calls these loaders inside importJournal, and the store's lock is probably held there. So every conversion, which is the slow part of the import, runs while the page is shut out. The progress bar gives reading only kReadingShare, which is 30, and gives the rest to the write, which now hides most of the real work.

My plan is to move the conversion into the reading phase. I won't try to convert in parallel or release the lock between photos. A short, single write is simpler, and it keeps importJournal's all-or-nothing behaviour. To get there I first pair the photos with their entries: an ArchivePhoto records the id, the entry id, the file name and the member index, with no bytes. Then a checking pass streams the Markdown members and goes through the photos. If store.getPhoto already holds a photo, it is only streamed, so that a damaged member still refuses the archive. Otherwise it is read once and its thumbnail is kept. Only the thumbnails stay in memory. Full pictures would add up to the size of the archive, so photoLoaders reads each one again when the store asks for it.

The order changes a little. The document is now read and paired before the members are checked, because the checking pass needs the photo list. So an archive whose documents don't match its entries is refused before the long pass, and that is cheaper. Progress in that pass counts members plus photos, so the bar moves during conversion too. The boundary moves to 50 and becomes kImportReadShare in the header, because the bench tool and the write-phase progress both need the same value. The Markdown archive path uses it as well.

There are edge cases. A photo the journal held at read time may be gone by write time. Its loader sees prepared is false and converts it then. That case is rare and correct, just slower. Some pictures cannot be converted. Rather than losing them, the stored thumbnail falls back to the blob itself, and the page will scale it down. addedAt now comes from one now() call made before importJournal. The loaders capture references to zip and to the ArchivePhoto elements. That is fine because both the archive and the zip reader live in importArchive for the whole importJournal call, but nothing may reallocate photos after the loaders are built.

The header of the image code also gains convertThumbnail. photoThumbnail probably relies on it, and I need to confirm what photoThumbnail returns, since the new code treats it as an optional. The bench tool should report how long the write takes, starting once progress reaches kImportReadShare, so the lock time is measured directly.

Tests should cover several cases. A damaged photo member must refuse the archive even when the journal already has that photo. A photo already in the journal must not be converted or duplicated. An undecodable picture must still be imported, with its own bytes as the thumbnail. Progress must reach 50 before the first write, and the counts of entries and photos added must be unchanged for a full round trip.